When a read or write fails, the reason given to the user depends on where it happened. Some paths pass on the device's raw errorString(), which can be empty or "Unknown error". Others substitute a generic Russian phrase. Our own Russian error text for a handle-backed file is also lost in some cases. Every file operation should describe the same failure in the same words.

In this file, writeAllTo and the copy loop in Files::copyReplacing take out.errorString() directly when a write falls short. A failed read in copyReplacing builds "Не удалось прочитать файл %1: %2" inline around source->errorString(). Elsewhere, BlockCopy has a private errorOf fallback, LineReader and LineScan patch empty strings with "ошибка чтения", and ReadAhead takes the raw string. I am moving all of them onto one shared pair, readFailureReason and writeFailureReason, in a DeviceFailure header. That header also gives HandleDevice a KeepsFileError interface, so the shared functions can probably prefer its stored FileError over a bare errorString. The read message goes into a readFailure helper next to quotedPath, because the search and report code builds the same sentence.

The cases to pin down are a device with an empty or "Unknown error" errorString, and a HandleDevice whose own Russian reason must survive. Tests should check that copyReplacing reports the same read and write reasons as copyBlock does for the same failing device.